Two files each define a constant called kSearchSide in an anonymous namespace: 700 for the subject search before background removal, 480 for face search. If sources are ever compiled together in one translation unit, these collide. Each should have a distinct, descriptive name.

In this file, withoutBackground shrinks the first frame so its longer side is at most kSearchSide (700) before it calls findForeground. The face-framing code has its own anonymous-namespace kSearchSide of 480. Anonymous namespaces keep them apart only while each file is its own translation unit. A combined or unity build, which the other renames (encode to encoded, photo to scriptPhoto, and CommandLineText moved into a header) probably aim at, would see two definitions. Wrapping the files in extra namespaces would also avoid the clash, but a clearer name is cheaper and says what the side is for. So I rename this one to kCutoutSearchSide. The face side becomes kFaceSearchSide.

The value and its comment stay the same. Only its one use in the scale computation changes. No behaviour changes, so existing tests should pass as they are. What really proves the fix is that a build combining these sources compiles.